The tooltip's application-wide event filter calls into each watched object before it knows whether the event matters. Posted events can reach objects the web engine is already tearing down, which risks crashes. The filter should look at an object only for the few event types it actually handles.

SMgrTooltip::eventFilter runs for every event in the application. Right now it reads the event type and then immediately calls watched->isWidgetType() on every object, before the switch that keeps only Enter, MouseMove and the other handled types and returns false for everything else. For posted events, the watched object may belong to the web engine and already be partway through destruction. Calling a virtual-dispatching or d-pointer-reading method on it at that moment is the probable source of crashes, even though the filter would have ignored the event anyway.

The fix is to reorder: decide on the event type first, which only touches the event, and ask isWidgetType() only after the switch has let the event through. Then static_cast to QWidget and check Covers as before. Relevant events still behave exactly the same, and irrelevant ones never touch the object. I'll add a comment explaining why the order matters so it isn't undone later. A test should check that non-tooltip events on a half-destroyed object are passed through without the object being inspected, and that Enter and MouseMove on covered widgets still trigger the tooltip.